The info dump for XM modules prints names verbatim inside quotes. If a title, tracker string, instrument name or sample name holds a quote, a backslash, control bytes or high-bit bytes, the output is ambiguous or garbled, and it is hard to diff or to paste into a bug report. Names should be shown quoted and escaped the way a C string would be. The dump should also stop hiding two oddities. One is a restart position that lies past the end of the order list, which the replayer treats as starting over from order 0. The other is an instrument count in the header that differs from the number actually read.

Right now print_info, print_instrument and the sample lines all use printf with "\"%s\"" on the raw name buffers from read_xm_text. XM names are fixed-size byte fields, and trackers often fill them with padding bytes or high-bit characters. A name that contains a double quote cannot be told apart from the closing quote. Control bytes reach the terminal as they are. So the cause is simply that nothing escapes the strings.

I'll add one small helper that prints the opening quote and then walks the name as unsigned bytes. It backslash-escapes '"' and '\\', passes printable ASCII from 32 to 126 unchanged, and writes everything else as a three-digit octal escape before the closing quote. Fixed-width octal removes any ambiguity about where an escape ends, and it matches C string syntax, so the output stays familiar. I'll read the bytes as unsigned char so that high bytes compare correctly and print as values from 0 to 255. Because the helper only prints, each call site splits its printf into a prefix, the quoted name and a suffix. The empty-string fallback for an instrument with no text entry still prints "" as it does now.

For the orders line, the current code prints the restart position raw. I'll read it as uint16_t into an int so the comparison with songLength can't be thrown off by a sign. If the value is below songLength, the line stays in its present form. Otherwise it says the position is past the end and that playback goes back to order 0. I'm basing that on what the replayer is meant to do, and I should check its restart logic to make sure the wording is true. A restart equal to songLength counts as past the end, since it names no order.

For instruments, text.instrumentCount holds the count from the header and song->instrumentCount holds how many were actually loaded. When the two agree, the output is unchanged. When they differ, the line shows both numbers. The loop still runs over song->instrumentCount, and print_instrument already guards the text lookup with instrumentsFound. I still need to confirm that read_xm_text fills in instrumentCount.

Tests should cover a name that contains a quote, a backslash, a byte such as 0x01 and a byte at or above 0x80, and check that they come out as \", \\, \001 and a three-digit octal value. They should also check the restart boundary at songLength - 1 against songLength, and one module whose header count differs from what was read, alongside one where they match, so the matching case is shown to keep its old line.